Many test files each define their own small helpers for writing and reading temporary test files, and they behave differently. Some abort on a failed or short write, others ignore it, and some open files in text mode. The tests should share one consistent way to create and read back files, so the copies stop drifting apart.

In this test file, the local `writeFile(dir, name, content)` opens `dir.filePath(name)` itself and calls `qFatal` if the open fails or the write is short. A local `readAll` returns an empty `QByteArray` when the open fails. `badInputLeavesOutputFile` builds its `keep.csv` inline with `QFile` and does not check how much was written. Other tests have near-copies of these helpers. Some truncate explicitly, some ignore short writes, and the widget persistence test reads with `QIODevice::Text`.

I'll rely on a shared test header, included as `common/testfiles.h`, that provides `writeFile(path, content)` returning the path and a path-based `readAll`. I'm keeping the dir-plus-name overload here as a thin forwarder, so its call sites stay short, and dropping the local `readAll`. `badInputLeavesOutputFile` then uses `writeFile(dir, "keep.csv", "keep me\n")`. The test still has to check that a rejected run leaves that file in place.

The other tests move to the shared helpers in the same way. The text-mode read in the widget persistence test becomes a binary read. That is probably fine on Unix, but I still need to check it on Windows, where `\r\n` would no longer be translated.